The row-reordering code finds its drag pointer image by asking the product for the program folder itself, so it is tied to the global install location. I want the folder for "drag.ico" to be handed to it by whoever builds it. That lets tests or other windows point it somewhere else, in the same way the skin and startup code are being freed from the program folder and the main form.

Right now showDragPointer builds the path to "drag.ico" from Product::programFolder() on every row click. If the pixmap is null it falls back to Qt::ClosedHandCursor. That global call is the only reason this file includes core/Product.h. It also means a test cannot place or leave out the image without touching the real program folder.

Alongside this, ApplySkin and RunStartup are being changed to take the program folder as input. I'll follow the same approach here: RowReordering gets the folder as a constructor argument and keeps it as a QString member. I won't make it a std::function hook, because the folder doesn't change during a run. I still want the file read at each click, so a "drag.ico" added later is picked up. Only the directory is fixed at construction; the fallback behaviour stays as it is.

The header needs QString and the wider constructor. Every place that constructs RowReordering, probably Form1, needs a look so it can pass its program folder. Tests should check two things: with an empty folder the pointer becomes the closed hand, and with a folder containing "drag.ico" the custom cursor is used.